Out-of-memory failures come from fixed exponent limits in the polynomial matrix store, not from how much memory a run actually uses. Polynomials whose exponents fall outside that fixed window are rejected even when the machine has plenty of room. Runs should instead fail with "Out of memory" only when storage passes a configurable memory ceiling. The ceiling defaults to a share of physical memory and can be set from the command line.

Today the evaluation test relies on the reduction pushing an exponent past the store's top exponent. The comment on row 1 says eliminating with the pivot 1 + t lifts the t^5 of row 2 to t^10002, which produces "Out of memory" with nothing shown or counted. Once the store accepts arbitrary exponents and is bounded by bytes instead, t^10002 no longer fails. This test would then stop exercising the failure path. I keep the same matrix and the same expectations, but give the workbench a memoryCeilingBytes equal to the current MatrixStorageBytes of the matrix plus 16384. That leaves too little room for the reduction's work space, which I expect to be 4 blocks of 16384 residues. So the failure now comes from the memory ceiling rather than from an exponent bound.

I tie the ceiling to the measured storage rather than a hard-coded byte count, so the test does not depend on how the store's layout sizes entries. The test should still pin down that polynomialErrorFlag is set, the message is exactly "Out of memory", and nothing is shown or counted. I rename it to describe the memory ceiling, not the top exponent.